The C sources for the device file helpers, the data-buffer layer and the transfer header attach the pointer star to the parameter name, as in `const char *name`. The C++ side of the project binds it to the type, as in `unsigned short& HV`. Long signatures and initializers are also wrapped in different places from file to file. Mixed layout makes reviews noisy, because unrelated whitespace shows up next to real edits, and it makes automated format checks fail. I want one consistent layout across the C and C++ sources, with no change in behaviour.

In this file every function that takes a pointer writes it with the star on the name: `read_file`, `write_file`, the `M26_read_*` and `M26_write_*` wrappers, `M26_get_stab`, `M26_stab_log_info`, `M26_stab_log_read`, `M26_read_spect`, `truncate_into` and `M26_energy_calib`. The C++ class that wraps them already uses `unsigned short& HV`, `short& Offset` and so on, with the reference bound to the type. The project therefore has two conventions, and any formatter run over the tree rewrites these C files. That is the whole reason for the work. No function behaves wrongly.

I want to move the star onto the type here and in the sibling C files: the M23 data-buffer source, where `reply_word`, `M23_data_buff_op`, `M23_file_info`, `M23_file_write`, `M23_file_read` and `M23_get_status_info` have the same pattern, and the transfer header that declares `MXX_transfer_write` and `MXX_transfer_read`. The other direction would be to convert the C++ side to name-bound stars. That would touch many more declarations, and it is less natural for references. So the C code follows the C++ code.

Moving the star leaves each line's length unchanged, yet some wrapped signatures now break at different points. `M26_stab_log_info` currently puts only `int wait` on its continuation line. It will break after `base` instead, and `first_stab_id` moves down with `wait`. `M26_energy_calib` likewise moves `Gain` down next to `hv_changed`. The same rewrapping applies to the `MXX_codec_cmd` initializer in `M23_data_buff_op`, to the doc comment above `MXX_transfer_write`, and to the `energyCalib` declaration in the C++ header. The one-line `W_*` enum in the M23 source gets one enumerator per line. The lambda indentation in the simulator's `DeviceFiles` write rule is adjusted, and the two long `std::min` lines in its read rule are split. I will not hand-pick break points. I will let the formatter decide them, so the result stays stable on the next run.

This is purely a whitespace change, and I need to keep it that way. There are no renamed parameters, no reordered arguments, and no change to `M26_LARGEST_CHUNK`, to the timeouts, or to the null checks at the top of `M26_stab_log_info` and `M26_energy_calib`. The `M26_read_spect` overflow guard against `UINT32_MAX` stays exactly as it is. `M26_stab_log_info` is split across two lines in both versions, so I need to watch that the comma and the parameter order survive the rewrap. The `extern "C"` block in the transfer header also has to stay intact. One point is easy to miss: the comment above `MXX_transfer_write` in the transfer header is rewrapped too, and the wording must stay identical, only reflowed.

Other C sources in the project probably use the name-bound style as well, and they probably need the same pass. Until the whole tree is formatted, the check will keep flagging them. I should run the formatter across every C and C++ file rather than only the ones I happen to have open. I should also keep this separate from any functional edit so that it can be reviewed as formatting alone.

For verification, the existing tests against the simulator are the right net. They exercise file reads and writes, stab log reads and energy calibration, and they should pass unchanged. They pin down that behaviour is untouched. Beyond that, running the formatter a second time should produce no further edits, and a whitespace-insensitive comparison of the sources should show no differences.